The main window still has no working new-version check. When automatic update checking is enabled in the preferences, showing the window only logs that the check is not built yet. There is also nothing behind Help > Check for Updates. The Preferences button, the Preferences menu item and View > Zoom are not wired to anything either. What is wanted: these commands work, and the update check asks the version page on startup when auto-update is on. A manual check should also report when no newer version exists. Users currently get neither update notices nor access to preferences from these controls.

In FormShow the window sets the version strings and then builds a 10-point font from m_LayerStr. It applies that font to m_LayerStr and m_RecordCategoryList inline, updates the toolbars, and, if m_Prefs.m_EnabledAutoUpdate is set, only calls LogNotBuiltYet for "Tm_MainFrm::CheckForNewVersion". ConnectCommands connects the filter list and the browse and filter buttons. It leaves m_PrefsBtn, Preferences1, Zoom1 and CheckforUpdates1 unconnected, so those controls do nothing.

I plan to gather preferences, the filter-bar fonts and the update check into a separate options source, Mainfrm_Options.cpp. The font setup in FormShow moves out into ApplyFilterBarFonts, so that the preferences path can probably reapply it after a change instead of repeating the code. FormCreate calls CreateUpdateCheck after CreateSessionWindows. That call builds the notification window and sets m_VersionPageUrl and m_UpdateTimeoutMs. Keeping the URL and timeout as members, rather than constants inside the check, lets the test probe point the check at a local server through SetVersionPage.

CheckForNewVersion takes a manual flag. The automatic path in FormShow passes 0 and Help > Check for Updates passes 1. Only the manual check says when no newer version exists; the automatic one should stay quiet in that case. Only one check runs at a time, tracked by m_bUpdateCheckRunning, and a second request made while the page is still on its way does nothing. The reply handler receives the sending HttpClient. That way a late reply from an earlier request can be told apart from the request now held in m_pUpdateBrowser and ignored. Errors and timeouts go through OnVersionPageError and must clear the running flag, or no later check could ever start.

The header needs forward declarations for the notification class, HttpClient and SHttpReply, the new slots, and the members. Tests should cover several cases. The preference flag should trigger a check on show. The menu action should start a manual check. A repeated trigger while a check is running should be a no-op. Both the "newer version" and "up to date" replies should be handled, and a timeout should leave the check runnable again. Clicking the Preferences button, the Preferences menu item and Zoom should each reach their handlers.